When a fault makes the reliability tests' watcher hang, the test's own waits currently outlast the test run's deadline (scripts/mutate's 60 s). The run gets killed and no assertion reports what failed. Each wait inside a test should give up well before the run's deadline, so that a fault surfaces as a clear, failing assertion.

Today the shared `Deadline` is 180 seconds. `Terminate` waits up to 60 seconds for the process after sending SIGCONT and SIGTERM. `WaitUntilAgrees` polls `Check(alias)` for a hard-coded 60 seconds. scripts/mutate kills a test run after 60 s, so none of these waits can expire inside a run. A hang therefore shows up only as a killed run, never as a failed assertion pointing at the step that stalled. I'll lower `Deadline` to 40 seconds. That still leaves slack for a watcher working off a backlog under a sanitizer on a loaded machine, and it stays under the run limit. The comment should explain the bound so nobody raises it again.

Having `WaitUntilAgrees` use `Deadline` instead of its own literal removes the duplicated number. I'll also bring `Terminate` down to 20 seconds. If a test already used time waiting and then calls `Terminate`, that call still needs room to fail on its own; in that case it returns -1. Other waits in the file still need a check against the same bound.